The trends window becomes sluggish once it holds a long history: with about a day of samples, each refresh of the plot ties up the GUI thread long enough that twice-a-second updates make the whole interface laggy. Redraws need to stay cheap even with a full day of data.

In the TrendsWindow constructor, each gas gets two QwtPlotCurve objects, one for the present value and one for the setting. The present-value curve is drawn with a pen 2 pixels wide and solid; the setting curve is 1 pixel wide and dashed. All curves are antialiased. The slowness comes from the wider pen: with antialiasing over a day of points, a redraw at 1200 px takes about 150 ms instead of about 20 ms at width 1. The plot refreshes twice a second on the GUI thread, so that cost is far too high.

I could drop antialiasing or thin out the data instead, but the simplest fix is to use a 1-pixel pen for both kinds. The line style (solid or dashed) still tells PV from SV. I'll add a comment explaining the reason so nobody widens the pen again. A test should check that both curve kinds use a pen width of 1 and keep their solid and dashed styles.